Compositing the magnified luminance change recomputes the region mask from scratch for every pixel. It re-checks whether the rectangle covers the whole frame each time, and it does this twice per pixel when the ring is on. This hot loop should do less redundant work while producing the same masks.

Today `regionWeight` takes the pixel, the image size, the rectangle and the feather radius on every call. It begins each call with `isWholeFrame(rect)`. After that it normalises the pixel centre, rejects pixels outside the rectangle, and applies a smoothstep over the distance to the nearest edge. Inside `composite`'s per-pixel loop it is called once for `region`. When `withRing` holds it is called again for `expandedRegion`. Both calls take arguments that are fixed for the whole image, so the whole-frame test is repeated per pixel for no reason.

I will build a small mask object once per rectangle. It will hold the rect, the dimensions and the feather radius, and it will cache the whole-frame flag. `composite` will then build both masks before `parallelFor` and call `weight(x, y)` inside the loop. A const object read by several worker threads should be fine because `weight` only reads its members. I will keep `regionWeight` as a thin wrapper so other callers keep working.

The maths has to stay the same, including the hard 0/1 case when `featherRadius <= 0`. Tests should check that the mask gives the same values as the wrapper for the whole frame, for pixels outside the rect, for hard edges and for feathered edges.